Today the command-line tool cannot produce a PDF. Printing a route's text, its voyage report or its map works only from the desktop window. In scripts or on a machine with no display, a user can get a PNG of the map or the report text, but nothing laid out on a page with the page setup's header and footer. I want a headless way to print into a PDF file, using `--print FILE.pdf` with a ROUTE. By default it prints the route's text. With `--output[=FORMAT]` it prints the report, and with `--map` it prints the map. `--center` and `--span` should still set the map view.

The headless runner now dispatches on the options in order: GPX import, the window when a display exists, then a Qt application. A QGuiApplication on the offscreen platform is made only when there is a map file, because rendering needs it. After that come GPS, check, and the map and output jobs. Nothing drives the PDF printing the desktop already has, so I need a `printToPdf` path next to `writeMap` and `runCheck`. It must run under the same offscreen QGuiApplication, since laying out a page needs a GUI application just as drawing the PNG does. The Qt setup has to test `line.mapFile || line.printFile`, and the print branch should call `app.shutDown()` the way the check branch does.

The job has three shapes. For the map, I set the view with `setMapView` so that `--center`/`--span` apply, extract the route through `VoyageEngine`, and return kFileError when extraction gives kRouteFailed or kFatal, matching `writeMap`. Then I hand `printMapToPdf` a title formatted from `MapDocument::kTitleFormat` with the route path. That is why I need fmt's printf. For the report, I take the format from `line.outputFormat`, or from `settings().OUTPUT_FORMAT` when none is given. I run `extractRouteJob`, then the new `reportTextJob`, which checks the times and builds the report into a string and writes no file. I wrap the string in a `RouteDocument` named by `outputFileName`, so the header shows the name the report would have had. With neither option, I open the route as text through `app.documents().openText(route, false)` and print that document, returning kFileError when the document is null. Errors from the jobs go to std::cerr, and the printers get `out`.

I reuse the existing document and printing pieces rather than writing a separate headless renderer. That way the PDF matches what the desktop prints, header and footer included. The awkward part is the parsing. `--map` has to take a file only when the next argument is not an option, so that `--print p.pdf --map r` means "print the map of r". `printingProblem` moves a stray mapFile back into route when no route was given. It also refuses a PNG together with a PDF, `--output` together with `--map`, gpx, `--size`, and combinations with list, check, gps or import. A bare `--map` without `--print` must still fail.

The parser tests should pin each placement of `--map` relative to `--print` and the route, and check that the report format survives and that `headless()` is true when printing. They should also list each refused combination. In this file I would check that GPX never reaches `reportTextJob` and that the map path returns kFileError on a failed extraction.